The half-adder exercise always comes out correctly powered: the switches always get VCC, the LEDs always go to ground, and no two levers can be shorted. Three common student mistakes need reproducing: unpowered switches, unearthed LEDs, and two levers wired together.

Today `Semisumador` always calls `m.AlimentaTiras(p, palancas)` and always grounds the LED board with `m.PuertoAGnd(p, leds, 8)`. The only mistakes an `Alumno` can carry are the existing flags, such as `cableaB` and `chipSuelto`. I'll add three flags. Two of them, defaulting to true, keep every current assembly byte-for-byte the same. The third defaults to false. When the switches are not fed, I still ground the switch board at terminal 25. Probably `AlimentaTiras` wires both supply rails, and the mistake is meant to be the missing VCC only, not a board left floating. I need to confirm 25 is that board's GND terminal. The LED ground simply becomes conditional.

The lever short can't go through `Cablea`. Judging by the need for a separate path, the normal wiring route probably refuses to join two driving terminals. So I'll add `Montaje::UneComoUnArchivo`, which forwards to the montador's `CableaComoUnArchivo` on the two terminals. That method still needs to exist or be checked on the montador. The short joins switch-board terminals 2 and 5. I should confirm those are levers 0 and 1, as the flag's comment says. Tests should pin that default flags reproduce the current text, and that each flag drops or adds exactly the expected wire.